Every caller of the SQLite wrapper has to check return codes from open, prepare, step and exec against raw SQLite constants, which is noisy and easy to forget. The wanted outcome is a wrapper where failures surface on their own as errors, so call sites read straight through. The small helper that counts stored segments in this file should keep returning 0 whenever anything goes wrong.

Today storedSegmentCount returns 0 if the memory database file is missing. Otherwise it opens the database with SQLITE_OPEN_READONLY and compares each result with SQLITE_OK or SQLITE_ROW. Any failure, including a missing segments table, falls through to 0. The wrapper is moving to a new style: open takes SqliteConnection::ReadOnly, the connection's prepare returns a SqliteStatement, step returns a bool, and failures throw SqliteError. This function has to move with it. I keep the file existence check so that a missing file still returns 0 without throwing. I wrap the open, prepare and step in a try that catches SqliteError and returns 0, so the old "0 on any failure" contract holds. A step that returns no row also yields 0.

Tests, benchmarks and the ingest helper across the project need the same rewrite. A test should pin down three results: a missing file gives 0, a file without a segments table gives 0 rather than an exception, and a populated table gives its row count.